When one listing holds both a user's rename of their own reading of a directory (such as "sh/p\sub") and, later, root's rename of a directory above root's file, root's waiting request follows the user's rename. The user's file then gets scanned under root's size, stop messages name the wrong file, and some requests fail or are marked reached when they should not be. A deletion or rename should count as sure only if nothing stood at the name when that event happened, not merely after the whole listing has run. The end-to-end cases currently kept as known faults should pass as regular cases.

BeginListing walks the "file" events of a listing in order. For a deletion, it tells the followed files about it only when `Follows` holds and `NothingAt(effect.name)` is true. For a directory rename, it passes `Follows(name, true) && NothingAt(name)` as the flag that says whether the rename surely took the followed file along. NothingAt resolves the name with VolumeFilePath and asks IsGoneFile about the disk. The disk is only read after every event in the listing has already happened. So if a later event renamed a directory above the name, or the directory itself, the place looks empty, even though root's directory still stood there when the earlier event happened. The user's rename of "sh/p\sub" is then judged sure and carries root's request to "sh/atk".

To fix this, NothingAt has to know where in the listing the asking event sits. Before the main loop, I collect every directory rename in the listing into a map, `m_renamed_at`, from its resolved volume path to its index. If a directory is renamed more than once, the later index overwrites the earlier one, which is what I want, since only a rename after the asking event matters. A name whose resolution throws is skipped, because a name that leaves the volume took nothing from it. NothingAt then resolves the path and walks up from the path itself through each parent, stopping before the volume root. If any of these was renamed at an index strictly greater than the asking event's, it returns false. Otherwise it falls back to IsGoneFile. Counting the asker's own index would make every rename block itself, so the comparison has to be strict. The walk trims at the last '/', so it relies on VolumeFilePath producing slash-separated full paths. The keys in the map come from the same function, which keeps both sides in one form. I could instead replay the listing's renames over a model of the tree, but that is heavier than needed. A false answer only keeps a request where the rename found it, and the unit test shows the sure renames listed later still move it. So this check only needs to lean towards caution.

BeginListing has to count the events with the same stepping the collecting pass uses, so both indices agree. The header needs the new member, the changed NothingAt signature, and `<unordered_map>`.

In CheckNames, the check against disk is skipped today when `following.checked` is empty. I'd rather call OnDisk whenever `checked` is set. An empty set probably should not mean that a file counts as present without a look. This likely relates to the fault where root's moved file was marked reached by the check of the user's file, though I still need to confirm that in OnDisk.

For tests, a unit test should pin down that a rename flagged as uncertain leaves a waiting request at its old path, and that sure renames afterwards move it and move it back, in both backslash and slash forms. The end-to-end fault list becomes a regular case set. Its assertions should allow the user's file to be named where it went, but never with root's size.